Every CLI verb that touches a database wraps its work in its own try/catch for DbError, then prints the message and returns 1. This copy-pasted boilerplate clutters verbs like query, eval, presets and the report commands. Database errors should be handled once, uniformly, so that each verb's body holds only its real logic.

Today verbQuery builds a Dataset from the file and a "select * from" query with the user's parameters, collects the rows and calls inv.out.table. All of this sits inside a try block whose catch for DbError calls printError with e.what() and returns 1. verbEval, the report generate and lint commands, and verbPresets repeat the same catch word for word. The duplication adds indentation and makes it easy for a new verb to forget the catch. It also means the exit code and message format can drift between verbs.

I'm dropping the per-verb try/catch so the bodies run straight through. This only keeps behaviour if something higher up, probably the shared dispatcher that invokes verbs, catches DbError, prints e.what() through printError and returns 1. I still need to confirm that catch exists, or add it in the same change. Early returns that come before any database call, such as a failed takeAccountSet, stay as they are. A test should make a verb fail on the database side, for example query against a missing table. It should check that the error message still reaches stderr and the exit code is still 1.